Stopping a child process or starting a detached one only reports true or false today. Callers cannot tell why it failed: a missing process, a timeout while waiting for it to end, or the system refusing to start it. The outcome should carry the operation and the system error code, so callers can report and act on the real cause.

Right now ChildProcess::Terminate and StartDetached return bool. On Windows, Terminate gives false alike when there is no process handle, when TerminateJobObject or TerminateProcess fails, and when the bounded waits for the process or its job run out. On POSIX it lumps together a missing state, a failed kill, a failed reap, and group members that outlive kGroupEndLimitMs. The file and lock functions elsewhere are already moving to the Status type in system_error.h, so I give these two the same return type and include that header. I keep the declarations and the [[nodiscard]] on StartDetached, and I update the StartDetached comment to say the call fails rather than returns false.

Each failure should get a code that fits it. No handle or state maps to ERROR_INVALID_HANDLE or ESRCH. A timed-out wait maps to WAIT_TIMEOUT or ETIMEDOUT. A failing system call keeps the last error through Status::Failed. On POSIX, an already-reaped child that does not lead a group still succeeds. The POSIX StartDetached has to set errno before it returns false, or Status::Of would report a stale code: the spawn result when the intermediate child sends it back, otherwise ECHILD. The Windows StartDetached should also honour the kStartProcess fault injection. Every caller that tests the result as a bool needs a look. Tests should check the operation name and the error code for a missing process, an injected start failure, and a spawn error.